In the material query screen, the material number box is only looked up when Enter is pressed. If someone types a number and tabs away, or clicks "Indít" straight away, the material list still shows the previous material, and the card runs for the wrong material without any warning. Leaving the box should look up the number just as Enter does. A number that matches no material should be refused on the spot: the typed text is kept and the focus goes back to the box. A valid number should be used by the run.

Right now edtAnyagKodKeyPress is the only place that reads the typed number. It calls findData on dbcAnyag. On a hit it sets the index and moves the focus to BitBtn1. On a miss it shows the NemTalalhato warning and puts nyilvSzam() back into the box. Nothing happens when the focus leaves the box any other way, so the box and the list can disagree, and the run follows the list. The document form and the menu screen have the same gap. The menu screen patches it with its own FocusOut event filter and an m_checkedAzon field, and I want one shared behaviour instead of copies of that.

So edtAnyagKod becomes a widgets::CodeBox. Its List is dbcAnyag, and it gets two hooks. Names reports whether the text already names the current material (text == nyilvSzam()), so leaving an unchanged box, or leaving right after Enter has reset the text, causes no second lookup and no second warning. LookUp is a new lookUpAnyagKod(speak): it finds and selects the material and returns whether it succeeded, and it warns only when speak is set. The Enter handler then uses lookUpAnyagKod(true) and keeps its old follow-up: focus to BitBtn1 on success, restore nyilvSzam() on failure. On leave, the box probably keeps the text and takes the focus back itself, so the lookup must not reset the text on its own.

The test should type 0099 and press Tab. It should then expect exactly one "A keresett elem nem található!" message, the text still 0099, the focus in the box, and the list still on Cukor. Next it types 0001 and clicks "Indít", and expects only non-modal progress messages, Liszt selected, and four card rows.